If the program is told to end while its main window is still loading, for example by an event handled during load, that end is lost. The window still shows, the event loop starts, and the exit status asked for is dropped. The program should stop at that point and exit with the status it was given.

Today runProgram calls modMainModule::Main() with no arguments. Main loads the main form and shows it. Then, if there is a main form and the application has not failed, runProgram connects the fatal-error signal and always enters application.exec(). But MDIForm_Load lets window events run, and one of them can call endProgram before exec is ever reached. endProgram sets ended_, closes the shared database connection and defers the rest of the shutdown, so we still show the window and enter a loop for a program that has already ended, and the status passed to endProgram is never kept.

I want endProgram to remember its status, and the form to expose it beside hasEnded. Main should skip show() once the form has ended. runProgram should return that stored status instead of calling exec when the form has already ended. I would rather not enter exec and rely on the deferred quit to leave it, because the status has to come from endProgram anyway. Main now also takes the lock path and program folder, so runProgram has to accept them and pass them through, and its callers probably need updating. A test should end the program from inside loading and check that the window is never shown and that runProgram returns the given status without blocking.